`quarn invoke` accepts argument JSON nested to any depth. A small argument with a few thousand levels of brackets once overflowed the stack while a to-do was being written. Nested that deep, it could also turn into a stored file of hundreds of megabytes. Such input should be refused before any command runs: exit code 2, a message naming the JSON fault and where it occurs, and nothing stored. Record arguments in array form should get the decoder's own error text.

Today `invoke_command` parses the second argument with `shell::Json::parse(args[1], nullptr, false)` and checks `is_discarded()`. That parse places no limit on nesting. A body such as a to-do with an `x` member of thousands of nested arrays parses fine and goes straight to `todo_save`, and the deep recursion happens later, while the to-do is written. On failure the only message is the bare "the arguments are not valid JSON", with no reason and no position.

I want one strict reader with a depth limit, and I want it to report errors the way the record decoders do. So I send the command-line body through the core JSON reader's `parse`. On error it prints "quarn invoke: the arguments are not valid JSON: " followed by the reader's message and returns 2, so no command is dispatched. A limit checked only after parsing would still recurse through the full depth, so the check has to happen while the reader descends. The argument-decoding header also stops exporting its serde-style message helpers. Record checks go through the reader's struct decoding, which accepts both object and array forms. That probably explains why `meeting_detector_set_config` with `[]` now reports an invalid length 0 against a struct with 4 elements, and its expected text has to change to match.

The test should cover 129, 3,000 and 60,000 levels. 60,000 levels goes well past where the stack once broke. Every case must exit 2 with the same "recursion limit exceeded at line 1 column 152". That column is fixed because the error fires at the same bracket however deep the input goes. The to-do object and the argument object take two levels, so the 127th bracket is the first one refused. Last, `todo_list` must return an empty array, which proves nothing was stored.